Two comments in RunUpdate justify the code with cost claims nothing in the code backs up. One says each object is a cache miss of its own. The other says that on a scene of millions the library's index of names would be most of its run. A reader takes these as measured facts. I want both comments to say only what the code guarantees, with no change to behaviour.

The first comment sits before the ForEach over count objects, which prefetches kObjectsAhead objects ahead. It explains sharing the work out across options.pool by calling every object a cache miss. I can't support that from the code, and the prefetch is there to avoid exactly such misses. What does hold is that the pass reads every object in the scene, however many there are, and does little else with each one. That is reason enough to split it across the pool. The second comment explains holding objects back from the library. It claims the library's index of names would be most of its run, which is a timing statement I have no figure for. What holds structurally is this: once the objects the library would only index and never use are hidden, the index holds just the clones and their sources, whatever else the scene contains.

I considered deleting both comments, but the reasons behind the parallel pass and the hiding are worth keeping. I'm only restating them as properties of the code rather than as costs. Nothing else in RunUpdate changes, including the heldBack logic and HasElements. There is nothing new for a test to pin down. The existing tests simply need to keep passing.